The multiway grower and the binary grower each have their own way of walking the tree depth-first. The multiway one uses a hand-written explicit stack, and the binary one exposes separate left-child and right-child hooks. Both growers should share one depth-first walk that needs no recursion, so that the non-overflow guarantee and the child-ordering logic live in a single place.

Right now BinaryGrower exposes left_child, right_child and an append_split that takes the left and right indices separately. That fits a walk that knows it always has exactly two children. MultiwayGrower instead runs its own loop over a stack_ of Frames, tracking expanded, next and branches by hand. I want one shared depth-first walk that asks a grower how many children a node has, builds the child at a given index, and hands back the finished child indices in order. A per-arity interface would keep the duplication.

For the binary side I add child_count, which always returns 2, and child(p, i), which returns the left child for index 0 and the right child otherwise. append_split now takes a span of child indices and reads children[0] and children[1]. left_child and right_child stay in the class but move down next to child_of as helpers; I still need to check whether any external caller relies on them. The frontier walk hooks stay as they are. Tests should pin down that binary trees come out node-for-node identical, with left before right, and that a very deep degenerate chain still grows without overflowing the thread's stack.